The line-style dialog builds each row's name and "Файл:" text from per-slot series records, so it can disagree with what the phenomena dialog lists. It should show exactly that dialog's text. The leftover per-slot marker-clearing helper should go, with marker clearing kept whole.

Today `ApplyMarkOptions` returns early when markers are on. Otherwise it walks slot numbers from 0 up to `kv::kSlotCount` and calls `ClearSlotMarks`, which bounds-checks the index and then empties `FMarkSeries[slot]`. That helper was meant for the phenomena dialog freeing a slot. The brush dialog now takes its row text from `FormAxis->ListLeftAxis`, via a helper that returns an empty string when the form, grid or cell is missing, and no longer reads `SeriesRecs`. With that, I expect `ClearSlotMarks` to be left with no real caller, though I still need to search for one.

I will drop it from the class and its header. `ApplyMarkOptions` will then iterate `FMarkSeries` directly, which removes the index arithmetic and the bounds check, and still clears every marker series when markers are off. In the tests, `AFreedSlotKeepsNoMarkersForItsNextPhenomenon` exists only to exercise the helper, so it goes. The `Marks` fixture should fill the phenomena grid's name and file cells instead of `SeriesRecs`. The remaining tests still pin down that turning markers off empties them.